Restoring many small files is slow because each restored file forces its own data to the device before its rename. On some platforms this work could instead be done once for a whole batch of files. The durability promise must not change: no file's data may be missing under its final name after a crash, and a failed flush must leave the old file untouched. The tests should check that order (data flushed, then rename, then the folder flushed) directly, not by counting calls to one test hook.

Today `write_and_verify_file` calls `context.flush_file` right after the pipeline writes the file, before it takes the size and digest. `FolderFlushes` collects renamed-into folders so they can be flushed once per batch. The only seam a test has is that `flush_file` lambda. The file-restore test counts its calls and reads the destination at that moment to prove the old content is still there. That hook only fits a flush of one file at a time, and I want a flush that can cover many files at once.

My plan puts flushing and renaming behind a `DurableFileLayer` held in `RestoreFileContext::files`, with the platform's layer as the default. `restore_file` becomes three steps: first verify, then `sync_files` on a one-element span, then `publish` and `sync_folder`. A batched worker can then verify many files and pass them together to `TemporaryFile::sync_together`. Keeping `flush_file` and looping it in the worker would still mean one sync per file, so it and `FolderFlushes` both go away.

The test switches to a `RecordingFileLayer`. In the failing case, `fail_sync` reads the destination and returns true to inject the error. The test then expects the EIO message, exactly one recorded event, unchanged old content and no leftover temporaries. In the passing case it reads the destination in `before_rename`, expects exactly one Sync event, and expects `order_faults` to come back empty, which pins the order of sync, rename and folder flush. The batch test in the run-level file probably needs similar fixture work, and it still needs a look.